Downloads block the program: today a fetch sits in a nested event loop for up to fifteen seconds and then writes straight to a file. It gives no progress, no size cap, and cannot be abandoned. I want downloads to run in the background and report progress as they go. They need a time limit and a size limit, and a window must be able to drop one it no longer wants. Tests should exercise the real network path against a local server.

Right now the platform's Download takes a URL and a file name and returns a bool. QtPlatform spins a QEventLoop with a 15-second timer around a QNetworkReply. FakePlatform skips the network entirely: it pops scripted contents from a `downloads` deque and writes them with std::ofstream. The interface is changing to an asynchronous call. It takes DownloadLimits, a progress callback and a done callback that receives an optional body, and it returns a DownloadJob whose destruction abandons the transfer. So the fake can no longer just write a file.

I could script a fake job that calls done later. But then the fake would never cover the real timeout, size-cap, progress and abandon behaviour. Instead, the fake hands the request to the shared UrlDownload, the same code the real platform probably uses now. A test then serves responses from its own server on 127.0.0.1. The fake still records each URL in `downloadUrls` so tests can check what was fetched. Tests should pin down a successful body, a failure or timeout yielding nullopt, a body over maxBytes being rejected, and that destroying the job means no callback ever runs. The old `downloads` deque goes away, and callers that used it need a look.